Every object stores its own copy of each member name, so an array of a thousand records with the same field names keeps a thousand copies of each name. Objects that live on the same heap should share one stored copy of each name. A name must stay valid for every remaining user when one of them removes it. Objects on different heaps must stay independent.

Today each member key is a private text allocated on the object's heap, and drop_children hands it back with free_text when the table goes away. I want names interned per heap. The registry belongs on the JsonHeap, as a bucket array of counted blocks, because the heap is already the unit that owns all storage for one document. That lets release of a whole tree and removal of a single member both give back one use through a release_key. Interning globally would break the independence of separate heaps, and would probably need locking. Edge cases are a use count at its limit, where I store a second copy, and allocation failure. On failure the key comes back null, and a bucket array created only for that name is freed so it does not leak. Every place that now frees a key, and every place that creates one, probably needs a look so that it acquires or releases instead.

The test should pin down sharing directly. Two objects on one heap get the same key pointer for "name". Removing the member from one leaves the other's key readable. Putting the name back afterwards still succeeds. Releasing the list drops everything. Two objects made with separate heaps keep distinct key pointers even for an identical name.